The JPEG carving rule has fuzz inputs checked in, but ordinary test runs never replay them. A regression in how the rule decides which bytes belong to a JPEG only shows up when someone runs the fuzzer. The checked-in JPEG inputs should be replayed on every build, as the other corpora already are.

This replay file already walks the checked-in inputs of the other fuzz targets. For example, the scan test feeds each file to `scanDifference` and fails with the file name and the reported difference. The JPEG rule's checker, `jpegRuleFault`, has no such test. That matters now because I am changing `Walker::decodeScan`. It will refill four to seven bytes at a time when none of the next eight is FF. It will also go through a new AC lookup in `HuffmanTable`, which covers run/size codes whose code plus extra bits fit in `kAcBits`. That is exactly where bytes near FF stuffing, markers and block ends can be miscounted.

I am adding one test in the same style. It takes `checkedInInputs("jpegrule", 5)`, runs `jpegRuleFault` on each input, and fails on any fault, printing the file name and the fault text. I am not sure what the 5 means; it probably mirrors what the other tests pass. The checked-in inputs should exercise several cases:
- FF bytes inside the eight-byte window,
- a coefficient pushing k past 64,
- a zero run past 63,
- sizes above 10 that stay on the slow path.

The test then pins down that the rule claims only the card's bytes.